Nothing yet shows that Ctrl-C on Windows stops a long `artkit convert` run cleanly. When a user presses Ctrl-C during a recursive, multi-job conversion, the files already being written should finish, no `.pixconv-…` temporary file should be left in the output folder, files that were not reached should keep their old contents, the summary and the interruption notice should still appear, and the program should end with the status Windows gives on Ctrl-C. This should be checked automatically, including under wine in CI, and CI should fail rather than quietly skip the check when no console is available.

The existing Windows program tests start every child through `run_program` with `DETACHED_PROCESS`, so that each run behaves the same wherever the tests are started. That is exactly why they cannot cover Ctrl-C. A console program only receives Ctrl-C through a console it shares with whoever sends the event, and a detached child has none. So I need a second way to start artkit, used by this test alone: `CreateProcessW` with no creation flags, so the child inherits the test's console. Standard input and output go to NUL, and standard error goes to an inheritable file that I read back after the child exits. Using a file instead of a pipe means I need no reader thread, and the full text is still there to inspect.

The console itself is the awkward part. Under wine a process gets a console only if it starts on a terminal. I put the tests in a fixture, `ConsoleInterruption`, whose `SetUp` checks `GetConsoleWindow`. Without a console it skips with a hint, so a developer running the suite elsewhere is not blocked. In CI I do want a hard failure, because the Windows job runs the test under script(1) for exactly this reason. An environment variable, `PIXCONV_TEST_NEEDS_CONSOLE`, turns the skip into a failure there.

I also considered the other ways the code invites me to stop a child. `TerminateProcess` would never reach the program's handler, so it would prove nothing. `CREATE_NEW_PROCESS_GROUP` with Ctrl-Break is not the Ctrl-C path users actually hit, since a new group starts with Ctrl-C disabled. So I send `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` to the whole console. The test process receives the event as well. Just before sending it, I install a handler that ignores the event, so the test survives and can go on checking.

For timing, I make the run long and interrupt it partway. The tree holds 1000 inputs, converted with `-j 2` in packed mode into an `out` folder. Every third file already has an old output there. I poll until `out` holds more entries than it started with, which means conversion has begun, with a 60-second limit. Then I send Ctrl-C and wait up to 60 seconds for the child to exit.

The assertions are these. The exit code must be 0xC000013A, STATUS_CONTROL_C_EXIT. Standard error must contain "files converted" and "interrupted, ". No entry in `out` may contain ".pixconv-". Every other entry must be either the packed bytes, compared against a reference I produce first with `run_pixconv_program`, or an untouched old output at an index divisible by three. The number of converted files must be below 1000, which shows the interruption really landed mid-run and did not arrive after it had finished.

Two nearby issues need fixing alongside the test. First, the Windows output replacement currently builds its temporary name as a heap `std::wstring`. That is why the allocation-failure test `a_conversion_needs_no_memory_beyond_the_planes` is skipped on `_WIN32`. I am moving those names into fixed stack buffers sized for the longest Windows path, converting to UTF-8 for registration into a fixed buffer, and removing that skip. Second, under wine `CreateProcessW` occasionally fails to start one process among many in a row. I am giving `run_program` a few attempts with a short pause between them, and putting the last error code into its exception message, so a failure while preparing the reference is not mistaken for a problem with interruption.